Only one connection-end test can script a server that answers a call with success and then, in the same write, pushes several notice requests without waiting for answers. It builds those bytes itself. Other loopback tests need the same "server ends with a burst" scenario, so the loopback Reply support should offer it directly.

Right now a test file has a local `Burst` helper. It writes a multipart success reply holding a Response with Success 1 and an empty Value. Then, for each Notice, it adds a multipart request built from the notice's method, target, disposition and parts. The test wraps the result in `Reply::Raw(...)`. That logic is about the wire format, so it belongs with Reply, which already produces the protocol XML. Keeping it local means copying it into every test that wants a burst.

I'm adding a static `Reply::Burst(const std::vector<Notice>&)` that builds the same bytes and returns them through `Raw`. That way it stays a Raw reply, and chaining `ThenClose()` behaves exactly as before. Reply.cpp now needs HttpWriter. The test drops its helper, its HttpWriter and XmlElement includes, and the `Raw` wrapping. The existing test that checks delivery comes before close should pass unchanged, and that is what shows the bytes are identical.